The test helper that runs the KelvoBild program blocks until the program exits. A test therefore cannot act on the program's surroundings while it runs, for example stopping a server it talks to partway through. Tests need a way to intervene during a run, so that the program's handling of such mid-run failures can be checked.

Today runProgram starts the copied executable with QProcess and calls waitForFinished(180000) in one go. If that times out it kills the process and records "timed out" in stderrText. Nothing of the caller's can run in the meantime, so a test cannot, say, shut down a server once the program has connected to it. I'll add an optional trailing parameter to runProgram, a std::function<void()> that defaults to empty, so existing callers keep compiling and behave as before. When the callback is given, I loop on waitForFinished(50) and call it after each wait that does not end the run. An outside QElapsedTimer enforces the same 180000 ms ceiling, and the existing kill path still handles a timeout.

This keeps everything on one thread and avoids an event loop or signals. Callers should not rely on the callback being called at all, because a program that finishes within the first 50 ms never triggers it. The header needs <functional>. The source file needs <QElapsedTimer>. A test should check that the callback runs repeatedly during a longer run, and that omitting it leaves timeout behaviour unchanged.